When a department's production printer is unreachable, the ticket attempt simply reports the slot failed. The caller cannot tell a lasting fault, such as no printer port defined for the department on the terminal, from one that may pass, such as a port that will not open, stops taking bytes, or rows held by another transaction. A passing fault should leave the department waiting for its printer and be retried later.

Today the header comment of ImprimirTicketDepartamento puts every unreachable-printer case in one bucket. A missing port on the terminal, a port that does not open and an error while writing all just report the slot failed. It also says each ticket claims its rows' marks before its port opens. So a printer that is off for a while produces a permanent-looking failure, and the claim holds rows even if the port never answers. I want the result to say whether the failure can pass: a new Aguarda flag, PortaAguardada naming the port waited for (empty when waiting on a held row), and Titulo carrying the department's DPI_DESCRICAO. The claim moves to after the port is open and outside the data-module lock. That way a dead port never touches the marks, and a claim that meets a held row becomes a wait instead of an error.

The missing-port case (EP999 "Nenhuma impressora definida ...") stays a failure that does not pass. A claim the server refuses is still EP008, with its lines written and nothing of that ticket printed or marked. The distribution code has to propagate the waiting state, which is why ImprimirDepto's result is returned in its tests. Tests should pin that a non-opening port gives Falhou and Aguarda with the port and title, and that it leaves no marks.